Opening a large product file with millions of detail-map tiles uses far too much memory. This is because every tile keeps its own list text, bounds record, info text and map number. The detail-map list and the plot should stay small per tile and still show the same texts when asked.

Right now DetailMapView holds four std::string members: listText, boundsRecord, infoText and imgName. It also holds caption() and tooltip() helpers built from them. getdetailmap fills all of these for every tile while the file loads, and it keeps a growing map of formatted bound texts. A 25 MB file can hold millions of tiles, so per-tile strings become the main cost. Most of those texts are only ever read for the one tile a user clicks. I will keep only blockIndex, a 32-bit blockOffset and the four float bounds. The floats are still needed for the plot and the overall bounds.

The texts will be rebuilt from the tile's block when they are shown, through a new tile_texts header. That means the panel functions and the click handlers must take the ProductFile. caption and tooltip move out of this struct. Narrowing blockOffset to uint32_t assumes offsets fit in that range, which is probably true for files of this size. Tests should check the index and offset, and that the rebuilt texts match the old ones exactly. That includes the bounds record, the info text for zero subfiles, and the info text for a damaged subfile count.